The mascot treats a maximized window with a caption as a full-screen program when it overhangs the monitor, so the mascot gets out of the way for ordinary windows. It also misses full-screen games and presentations that the shell knows about. Ordinary windows should be left alone, and those programs should be detected.

Today IsFullScreenProgram counts a window as full screen when it covers the whole monitor the mascot is on and is not the desktop, the shell, the mascot, or a window the mascot owns. A maximized window overhangs the monitor by its borders, so it passes the coverage test even though it is an ordinary window with a caption. Going by geometry alone also misses exclusive Direct3D games and presentation mode, which the shell knows about but which may not look like a plain covering window.

I mean to require that the window have no caption before the coverage test counts. As a second path, I will accept the shell's own report through ReportsFullScreenProgram, which asks SHQueryUserNotificationState each time. The exclusions stay in front of both paths, and the window must also be over the mascot. I am choosing this instead of tightening the rectangle compare, because an overhang does not reliably mark a maximized window. Tests should use SetNotificationStateForTesting to check these cases: a maximized window with a caption, whether it overhangs the monitor or not, is never full screen; a captionless window covering the monitor is full screen; a window the shell reports is full screen; and the mascot's own dialogs stay excluded. Callers and the header comment also need updating.